Compressing already-compressed data such as JPEG photographs is slow. Every byte still goes through the match search and block tallying, and in the end the output is stored anyway because it would not shrink. An album of photographs should come out much closer to the speed of plain storing. The output must stay valid, the text-or-binary guess for each entry must still be set, and data that does compress must be handled as before.

Today the block writer only decides at flush time whether a block goes out stored. FlushBlock builds both trees and compares the sizes. It stores the block when storedLength + 4 is at most the optimal size and the data is still in the window. If the stored form is the whole entry, it copies the data unchanged and sets storedWhole_. By then the match search and the tally have already cost their time. The run loop will probe the input ahead at the start of each entry and after each block that came out stored, and emit a stretch directly when it looks incompressible. To support that, the writer needs a way to store data with nothing tallied. FlushStoredBlock takes the bytes and writes them either as a stored block or, when they are the entire entry, unchanged. It also has to expose whether the last block was stored, so the caller knows when to probe again. I track this in lastBlockStored_, reset it in ResetTrees, and set it on every path of FlushBlock.

The edge case is the file-type guess. SetFileType reads literalTree_.Freq, but a probed first block has no literals. So SetFileType will take a 256-entry span of byte counts: FlushBlock passes a copy of its literal frequencies, and FlushStoredBlock passes the probe's counts. The windup work at the last block moves into EndEntry so both paths share it. Tests should check that stored entries inflate correctly, that the internal attribute matches a byte-count guess, that the whole-entry unchanged case reports the right compressed size, and that mixed compressible and incompressible input round-trips.